When the host's callback gives back its last table, tearing down should not wait for the notification to return before ending the worker. The worker should stop at once. The plug-in must still never drop its own hold on its module while that module's code is running, or the module could be unloaded mid-call.

Today, when the host frees its last table from inside the callback, the stop is held back until the notification returns. Only then does the worker end as usual. That couples ending the worker to the callback finishing, even though the worker has no need to wait. The part that does have to wait is the release of the controller, which is still delivering the notification. The plug-in's reference on its own module is the riskier one: releasing it while the callback's frames are still on the stack could probably unload code that is running.

So I want three steps. The worker stops immediately. The controller goes as the notification returns. The module reference is dropped at the host's next call into the plug-in, because the host holds its own reference at that point. I choose this over releasing the module reference on the way back out of the notification because that return path still runs inside the module.

The existing test keeps checking that the worker is gone, that one notification was recorded and that stopCalls is 1. It then calls plugin->freeTable(plugin->newTable()) so the deferred release actually runs, presumably leaving nothing behind for teardown checks. The plug-in side needs a pending-release flag that is cleared on entry to host calls, and that still needs a look.